When a profile file can't be written, nobody is told. This covers the working copy saved during Apply, the copy written after downloading from the keyboard, and a backup the user explicitly chose a path for. The write fails silently, so the user thinks their settings are on disk when they are not.

Every failed write should be reported with the file's path and the operating system's reason, in both the window and the command-line front ends. The flow should still carry on, because what was already sent to the keyboard stays sent.

Today `saveAndSend` writes the working copy on a second thread while the upload runs. It turns the bool from `writeFileAtomically` into `outcome.saved`, but nothing looks at why a write failed. `syncFromKeyboard` drops the result of writing the downloaded bytes entirely. `backupToFile` calls `writeProfileFile` while holding the image lock and ignores whatever happens there too. The reason for a failure is lost at the bottom: the write gives back only true or false. So `writeFileAtomically` needs to report an `std::error_code`, and `SyncView` needs a new pure virtual that receives the path and that code. Every view then needs an implementation: the window one (through a language text, which is probably why `fillText` is becoming visible outside its file), the console one, and the test fake.

Rather than repeat "write, and on failure tell the view" at each call site, I want one private helper on `ProfileSync` that returns 1 or 0, matching how `saved` is counted. The async path can't use it directly, because the view must not be called from the writer thread. Instead the lambda fills a captured `error_code`, and I report it after `saving.get()`. `get()` synchronizes with the thread, so reading the code there is fine. If `std::async` throws `system_error`, the synchronous fallback goes through the helper, so it reports as well.

For the backup, I'd rather build the bytes under the lock and do the disk write after releasing it. That keeps the lock out of file I/O and lets the backup use the same helper. An empty byte buffer still skips writing, and it shows nothing. What an empty result means there still needs a look.

A test with the fake view should point the working copy or backup at an unwritable path. It should then check three things: the "write failed" log entry with the file name appears, `saved` is 0, and `sent` is unaffected.